Converting a layer back into a stored watermark record repeats, field by field, the same "which fields hold the place and opacity for this kind" logic that creating a new layer already handles in a table-driven way. The two copies can drift apart: adding or renaming a position field means editing both, and a slip would write a text layer's place into image fields or the reverse. I want one shared description of which fields belong to text and which to image layers, used for both the layer and the stored record, with no change in what either function produces.

Right now `WmRecordFromLayer` builds a `TWmRec` by branching on `layer.LayerKind`. In the text branch it writes `place` and `opacity` into `TextLeft`, `TextTop`, `TextWidth`, `TextHeight` and `TextOpacity`. In the other branch it writes them into the matching `Image*` fields. Alongside those it copies the kind-specific payload: text, font and back colour in one case, `ImageFile` in the other. `NewLayer` in the anonymous namespace already avoids this kind of branching. It uses a `TKindFields` table of member pointers into `TWmLayerRec`, picks `kTextFields` or `kImageFields`, and assigns through the pointers. So the same mapping from kind to fields lives in two places and in two styles.

The member-pointer table can't be reused as it stands because it is tied to `TWmLayerRec`. Both record types carry the same field names (`TextLeft`, `ImageOpacity`, `LayerKind` and so on), so I'll make the table a template over the record type R. I'll also make the two table instances variable templates. Then a single templated helper can set `LayerKind` and the five place and opacity fields on either record, and both `NewLayer` and `WmRecordFromLayer` can call it. I considered a plain function that only takes the explicit `Text*` and `Image*` fields of each struct. That would just move the duplication. I also considered converting a `TWmLayerRec` into a `TWmRec` wholesale, but that assumes the structs share layout, which I don't want to rely on. The template keeps the compiler checking that R really has each named member.

`WmRecordFromLayer` has to move below the anonymous namespace so the helper is visible to it. Its external signature stays the same, so callers and any header declaration should be unaffected, though the header probably deserves a quick look. The payload copies (text, font, back colour, image file) are not place fields, so they stay in an explicit branch. `StartTime` and `EndTime` are still copied unconditionally afterwards.

One edge case needs care. The old code wrote `kWmTextLayer` or `kWmImageLayer` into `out.LayerKind` rather than copying `layer.LayerKind` through. Any kind other than text therefore came out as an image record. The helper assigns whatever kind it receives, so I'll pass the normalised value: text if the layer is text, image otherwise. That keeps behaviour identical for an unexpected kind value. Also, the helper picks image fields for any non-text kind, matching the old `else` branch.

The fields of the kind not chosen are left at their default-constructed values in both functions, as before, since each starts from a freshly constructed record. `NewLayer` keeps setting `StartTime` to zero and `EndTime` from `WmWholeSeconds(durationUs)` after placing the layer, so its output should be unchanged.

Tests should pin down the output of `WmRecordFromLayer` for both kinds. For a text layer, the `Text*` fields must equal the given place and opacity, `LayerKind` must be text, the text, font and back-colour values must be carried over, and the `Image*` fields must stay default. For an image layer the mirror image applies, with `ImageFile` preserved. A layer whose kind is neither text nor image should produce an image record with `LayerKind` set to `kWmImageLayer`. It is also worth round-tripping through `WmLayerFromRecord` to confirm place, opacity and times survive, and checking that a newly created text or image layer still lands its place in the correct field set.